The main window class has grown to hold far too much. It builds the state, settings and CAN pages itself. It keeps the not-live banners in an array and tracks the reference settings and the selected charge-profile tab. It also closes open cell editors and fills memos. This makes the window hard to read, and the page behaviour cannot be tested without the whole window. Some internal helpers are also public for no reason. Each page should be a self-contained piece, settings editing state should live apart from the window, and the window's public interface should be trimmed. Nothing the user sees should change.

Today TMainFormKrv does all of this in one class. It builds each page directly: two state pages from BuildStatePage(Side), plus BuildSettingsPage and BuildCanPage, each wrapped by local Caption, Memo, Grows and Scrolled helpers. It keeps three not-live banners in banners_ indexed by an enum, and keeps reference_ so that MarkChangedSettings can highlight edited cells. It stores selectedProfileTab_, which SelectProfileTabFromRecord fills from the record's active profile. Each settings Update…Table function first drops any open cell editor, then writes captions, texts and reference texts into the grids itself. A stray comment about the regulator status last shown on each state page has no member under it at all.

The cause is plain accretion: every new page detail became another member or private helper on the window. I want three page classes. StatePage, built once per Side, owns its grids, memo and banner. SettingsPage owns the system-settings grid, the profile tabs, the chart and the editor handling. CanPage owns the CAN view. The window then keeps only pointers to them (ownPage_, peerPage_, settingsPage_, canPage_), and a single BuildPages replaces the three builders. The small construction helpers move into a shared page-parts header: PageCaption, ReadOnlyMemo, Grows, Scrolled, SetMemoLines, and a NotLiveBanner class that hides itself while it has no text. That banner class replaces the enum-and-array arrangement.

For the settings, I could have moved reference_ and selectedProfileTab_ into SettingsPage. But the reference is about data, not widgets: a read, load, reset or snapshot import sets it, and writes compare against it. So I am putting it in a SettingsSession built on station_, declared right after it. The page is then drawn from settings_.View() and stores through settings_.Store, which takes a callback that edits the record. The profile tab and detected voltage also come from the session. On the window this leaves a clearer pair of operations. ShowSettingsAsReference takes the settings as they now stand as the reference, with no cell marked. DrawSettings draws the editors from the record and marks the cells that differ. StoreSettingsEditors puts what the user typed into the record. MarkChangedSettings and SelectProfileTabFromRecord therefore go away from the window.

While I am in the header, ShowFailure, DrawStatePages and DeferWhileRelayBusy move from public to private. I expect only the window itself calls them, but that still needs a check across the project and its tests before I rely on it. I am also moving remote_ next to settings_. Both are constructed from station_, which is declared before them, so initialisation order stays sound. The dangling comment goes.

Two edge cases need care. The old DropOpenEditor closed any open cell editor without taking its text before a rebuild. Without that, a half-typed value would be written back on the next store and reach the regulator. SettingsPage must keep that behaviour whenever it redraws. Second, the profile tab shown must still follow the record's active profile after a redraw, without emitting the tab-change signal, which the old code blocked with QSignalBlocker. SetMemoLines must still leave a memo's scroll position and selection untouched when its lines are unchanged.

The window's source files need their page-building and settings code cut down to calls into the pages and the session, and their includes updated. The remaining lines that touch StateTabSheet, SettingsTabSheet and the other sheet pointers also need a look. Tests should pin down several things. A redraw with an editor open discards the typed text. Cells are marked exactly where the record differs from the reference, and none are marked right after the reference is set. The profile tab follows the active profile. A banner with empty text is hidden. Identical memo lines leave the memo as it was.